XYChart and ProfileChart each carry their own copy of the same axis-chart plumbing. That covers the axis setters, container and viewport handling, the transparency, border and back-colour accessors, the UI services hook, and the rectangle worked out from the axes. Any fix to that shared behaviour has to be made twice and the two copies can drift apart. The shared part should live in one place, and both charts should keep behaving exactly as they do now.

Both chart classes derive from Placement and repeat the same code. Each constructor sets the viewport transparent, bordered and white. Each has SetXAxis and SetYaxis, which keep the axis pointer, call Orientation("x") or Orientation("y"), take the axis container and set the viewport's user scale from Min and Max; the y scale is inverted. Each has Left, Top, Width and Height, which return 0 unless both axes are set, and Top is the y axis Y minus its Length. Both also hold the xAxis_, yAxis_, container_, viewport_ and ui_ members. I am moving all of this into one AxisChart base. The base must be non-copyable, because the viewport is linked to the chart, and it must keep the white/transparent/bordered defaults, so that both derived constructors can become defaulted. A helper or mixin would still leave the Placement overrides duplicated, so a common base is the better fit.

SetContainer, Link and Paint stay in each chart because their behaviour differs. They still reach container_, viewport_, the axes and ui_, so the base needs to give derived classes access to those members, probably as protected. Tests should check that the default colours, border and transparency are unchanged. They should check the scale values after each axis setter, and that the rectangle stays at zero until both axes are set and then matches the axis geometry for both chart types.